The screenshot generator only captures the console and its dialogs at the normal screen scale. We have no pictures of how the console looks on a high-DPI display, so scaling problems (clipped text, blurry or misplaced controls) go unseen and undocumented. Running the generator should also produce scale-2 shots of the console, at least the running view and the about box. These should be saved next to the existing images under distinct names so that none are overwritten. A single invocation should still produce everything, and the existing scale-1 images should keep their current names.

Today main builds the QApplication, takes the output folder from argv[1] or falls back to "docs/screenshots", and starts a simulated KavrelSimulator module. It writes a module list into a temp home and changes into that folder. It then drives the console through its states: no module, running, paused, about, and the add and removal dialogs. It saves a PNG for each state and returns 0. Everything is rendered at whatever scale Qt picks, so there is no high-DPI view.

The scale factor has to be fixed before QApplication is constructed. QT_SCALE_FACTOR is read at startup and cannot be changed in a live application. That rules out simply rendering the same windows a second time in the same process. The cleanest option I see is for the program to re-run itself. After finishing the scale-1 pass, it calls QProcess::execute on applicationFilePath with the output folder plus "--scale 2". On that second run I detect argv[2] == "--scale" with argc > 3 and call qputenv("QT_SCALE_FACTOR", argv[3]) before the app exists. I could ask a wrapper script to run the binary twice instead, but keeping it inside the program means one invocation still does everything.

Several details follow from re-running. The output folder must be made absolute before anything else. The process changes its current directory into the temp home, and a relative path handed to the child would then resolve in the wrong place. The child also gets its own home directory with a "-scaled" suffix. The first run has already finished with its home before launching, but separate folders keep the remove_all and module-list writing simple. File names take a suffix, "-scale2.png" on the scaled run and ".png" otherwise, so the existing names stay as they are. The scaled run only needs the running console and the about box. It skips the no-module and paused saves, and returns 0 right after closing the about box, before the module dialogs. I flush stdout before spawning so the parent's buffered output is not interleaved with the child's. The parent returns the child's exit code, so a failure in the scaled pass is still reported.

Edge cases: if someone runs the binary with only an output folder, argc is 2 and nothing is scaled. If the child cannot be started, QProcess::execute returns a negative value, which becomes a non-zero exit. The flag check relies on position, so the scale flag must come after the folder. That matches how the child is launched.

Any docs or build rules that list the expected screenshots probably need the two new files added. A check should confirm that one run leaves console-running-scale2.png and console-about-scale2.png in the output folder. It should also confirm these are roughly twice the pixel size of their scale-1 counterparts, and that the original files keep their names.